When a numbered input fails the zero check and the user is sent back to it, the field still shows the rejected value. A later save then writes something the field no longer holds, or the display misleads. After the refusal, the field should show the value it actually keeps.

The leave check in install_zero_check runs when focus leaves the field. If zero_check_fails reports a problem, the check puts focus back on the field and shows a critical message box. It returns false, but it never touches the text. The refused entry stays visible even though what the form keeps, and what a save writes, is the earlier value. I restore that value from shared_state().saved_focus_text, which probably holds the text captured when the field took focus. The restore happens before setFocus, so the box closes onto a field that already shows the right value. The lighting lookup elsewhere uses the same saved_focus_text restore after a refusal, so the two behave alike.

One alternative is to clear the field. That would lose the good value, so I don't. I still need to confirm that saved_focus_text is set for every TextBox that gets this hook. I also need to check whether set_text fires change handlers that re-run checks. A test should enter a value that fails, leave the field, and then check three things: the old text is back, focus is on the field, and the message box appeared.